The test support code is not formatted consistently. Some lines run past the column limit the rest of the project uses, struct opening braces sit on the same line in some places and not others, closing namespace comments use two spaces before the `//`, there are stray double blank lines, and some short statements are wrapped for no reason. Please bring these files in line with the project's formatting style without changing their behaviour, so that a formatting check over the tree comes back clean and later changes show only real edits.

The fixture code that builds JPEG and TIFF test data was clearly formatted by hand. In the file I'm touching, `le32` puts its whole shift-and-or on one line that runs past the limit. So do the `memcpy` into `blocks.coefficients` in `read_one`, the tile copy and the `TIFFWriteScanline` call in `write_jpeg_tiff`. Meanwhile the `tiff.entries.push_back` for tag 530 in `ojpeg_base` and `rows_per_strip` in `ojpeg_tables_layout` are wrapped even though they fit on one line. `ErrorManager` opens its brace on the struct line. Every anonymous namespace and `fixtures` itself close with two spaces before `// namespace`. An extra blank line sits after one `namespace {` before `type_size`. The other fixture and test files share the same habits, and one test file has an include out of alphabetical order.

None of this is a bug. It is drift that comes from not running a single formatter over the code. The practical cost is that any real edit to these files either drags reformatting noise along with it or leaves them inconsistent, and a format check can't be enforced while it fails on existing code.

I'm running the formatter over each file wholesale rather than fixing lines by hand, and I'm taking its output as it comes. That means the `test_pixels` value expression moves to a break after `=`. Struct braces go onto their own line. The namespace comments drop to a single space. The tile-copy assignment in `write_jpeg_tiff` gets split across its index expression in a way that reads a little awkwardly. I could rewrite that loop with a local index variable so it wraps more nicely, but that is a code change dressed up as formatting. I want this to be whitespace only, so the result is easy to review and can't alter what the fixtures produce. Reordering the `tiffio/memory_sink.h` include after the `support/` headers is the formatter's include sorting. It is harmless as long as each header is self-contained, which I probably need to confirm by building.

The edge case I care about is accidental semantic change. Operator precedence in `le32` and in the `test_pixels` value stays the same because only line breaks move, not parentheses or operators. The `be16`, `type_size` and `element_offset` bodies are untouched apart from the surrounding namespace comments. I also need to make sure no macro or string literal gets split in a way that changes meaning. A quick scan of the diff for anything other than whitespace and brace placement covers that.

Beyond this file, the same pass applies to the other fixture and test sources that share the style: the JPEG page fixtures, the strip-join tests and the BMP header builder. That way the whole set is consistent at once rather than file by file. Doing them together also avoids a half-formatted state where the check still fails.

For verification, nothing new needs testing, because behaviour must not move. The existing tests should build and pass unchanged. The generated fixture bytes, such as split JPEG parts, TIFF layouts and restart markers, must be identical. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down so future edits keep it.